When saving names with "Save As…", the overwrite warning concerns the name exactly as typed, not the file that really gets written once the chosen type's ending is added. A file named "keep" can trigger a pointless warning, while an existing "keep.txt" can be replaced without one. The app should ask before replacing only the file it will actually write, and replace it only after a Yes.

Right now the Qt save picker uses QFileDialog::getSaveFileName with its default behaviour, and the interface comment says the picker "asks before a file is replaced". The picker only knows the bare typed name. The ending for the chosen filter is added later by the caller. So the native check is about the wrong file. I'll pass DontConfirmOverwrite so the picker never asks. The caller then asks through a new Yes/No question on the dialogs interface, defaulting to No, and on Qt it wraps QMessageBox::question. Dropping the check altogether would be wrong, and so would reimplementing endings inside the picker, because only the caller knows the final name.

Every implementation of the dialogs interface needs the new method. The two test stubs return false. The scripted test double gets answerConfirm, a queue, and confirmsShown. It also reports a failure for an unscripted question and, in its destructor, for answers left unused. A test should pin down these cases: no question when only the ending-less file exists, or when the ending differs by filter. A question naming the real path when "keep.txt" or "keep.csv" exists. The old content stays on No. The existing test that saves designed.csv twice now needs a scripted Yes.